The helpers that build edge-case test maps (EdgeMap, CountsMap) live under the UI test support folder. Non-UI tests could use them too, but they can't reach them cleanly. The helpers should sit in the shared test support area under a test-specific namespace, so any test can use them without pulling in UI support code.

Today the script tree test and the selection display test include "ui/support/EdgeMaps.h" and call EdgeMap() and CountsMap(scripts, globals) unqualified. `using namespace quorin` probably brings them into scope. The header's location ties these builders to the UI suite, even though all they produce is a MapBuilder describing map contents. I am moving the header next to "support/TempMap.h" and putting the builders in a `testing` namespace. That makes their test-only status plain and keeps them from clashing with production names once they are visible more widely. I prefer this to leaving them in the UI folder and having other suites include across into it.

Each test file that uses them needs its include switched to "support/EdgeMaps.h" and its calls written as testing::EdgeMap() and testing::CountsMap(). That covers the ternary in childRows and the MapBuilder assignment in emptySelectionAndEmptyCache. I still need to search for any other includer of the old path, and update the build file lists if they name headers. Behaviour stays the same, so the existing folderRows, childRows and SelectionDisplay cases should pass unchanged. They already pin the maps' contents, for example the "19" pointer for the "caf\xe9" script name.